When the headless station runs under a service manager, its log lines go only to the log file, so the service journal shows nothing. It should also carry what the log file holds, every level except Debug. Interactive runs should keep standard error quiet as they do now.

Today vlog formats the line, takes the backlog mutex and flushes stdout. It then tries writeBacklog and writeOut. If those fail it keeps the line in the backlog, up to Backlog::MAX_LINES. Nothing ever reaches stderr, and stderr is where a service manager collects output. I want an opt-in threshold held in a std::atomic<int> that starts at -1, so nothing is echoed by default. A static PLogRecord::EchoToStandardError sets it, and runHeadless calls it with Notice right after the PLogRecord is built. The comparison is eLevel <= threshold, so Notice probably means every level except Debug, which assumes Debug has the highest enum value. That ordering needs a look. I echo before the file write, inside the lock, and flush stderr straight away. That way a line still reaches the journal when the file is not open and the line only goes to the backlog.

An atomic fits better than another member on the backlog, because the setter does not need the mutex. Separately, DesktopUser falls back to getpwuid when USER and LOGNAME are unset, which is the case under a service. Tests should pin down that nothing reaches stderr by default, that a Notice line is echoed once the threshold is set, and that a Debug line is not.